After the window restores its saved list following a crash, the whole next run behaves as a resume. Any file whose output already exists is skipped without asking, even a file I added to the list myself, whose output is really an earlier run's result. A restored file whose result was finished after the last save is counted as skipped, not done. Only the files that came back from the saved list should carry on silently over what they left behind, and their finished results should count as done. Every other file should get the usual existing-output question.

Today the model keeps a single boolean, `m_resumes`. `restoreQueue` sets it whenever the saved list is non-empty and clears it otherwise, and `clearAll` resets it. While it is set, `startTranscoding` forces `options.existingOutput` to `ExistingOutput::Skip` for the whole run, and `MainWindow::startRun` skips the existing-output question entirely through `resumesSavedList()`. The flag describes the list, not the files. So a file opened next to a restored one, like c beside a in the new test, has its old output silently skipped. The restored file's own finished result shows up as "skipped" instead of done.

I want to track which files resume, by id. In `appendVideoFiles`, every file found in `m_restoring` goes into a `QSet<QUuid>` `m_resumed`, including Waiting ones, because a Waiting file is exactly the one that may have finished after the save. `startRun` passes the set as `options.resumed`. That also covers `retryFailedFiles`, if it goes through `startRun` as it seems to; I should confirm. `existingOutputs` builds a `PlanEnvironment` carrying `only` and `resumed`, so planning marks resuming files. Those files claim their name without the keep-existing shift, so they land on their own old output, and they are left out of the question. `MainWindow` then always asks, and `resumesSavedList` probably has no callers left; I need to check the header and remove it. The planner and runner must treat a whole result at a resumed file's path as done. The updated restart test expects `converted` 1 and status Done, but that logic lives elsewhere and still needs a look.

`clearAll` must empty the set. Ids of files removed later linger harmlessly. Tests should pin two things. In a mixed list, only the non-restored file is asked about and it gets a "(2)" name. The restored file ends Done, with converted counted and nothing skipped.